When printing a folder listing to a destination that cannot be opened, for example a PDF file inside a directory that does not exist, the failure should be visible. The user should get a standard error message naming the target, and the second list box should stay untouched.

The folder printout path builds its text device through the factory set with setTextDeviceFactory, then fills listBox2 with the printed entries. Probably nothing checks whether the job actually starts. When the target cannot be opened, the user gets no feedback, and listBox2 may be cleared or refilled as if the print had succeeded. I want the printout to check that the job started. If it did not, the code should show a "standardError" prompt reading "Could not start printing on <target>." and return before it touches listBox2. I will report the failure through the existing prompts mechanism rather than throwing, because the other tests already observe prompts that way. The device will probably need to expose its target description and whether it started, which I still need to check in PrinterTextDevice.

The test uses toPdfFile with a path under a "missing" directory. It pre-populates listBox2 with "kept.txt" and prints a folder that contains a.txt. It should pin three things: exactly two prompts appear, the first being the one the dialog flow already shows; the second prompt's kind and its exact text with the full path; and listBox2 still holding only "kept.txt".